When a device sends a raw-command reply with more data bytes than the link's data field holds (HART allows up to 255; the field holds 50), the raw command keeps reading past the field and may leave the link reporting an error. It should keep the bytes the field actually holds and still report the reply's true length. Also, when a command has no catalogue name, its failure log line starts with a bare " : ", so readers cannot tell which command failed. It should name the command by number, as in "Command 9 : ...".

Today sendRawCommand reads the message length from GetMessageLength and, when there is no response error, calls GetInteger(i, 1) for every i below that length. The real library reports the reply's true length but only fills a 50-byte data field. So a long reply makes us index beyond the field, which probably sets an error on the link. The fake link hides this because it caps messageLength_ at the field size. I will make the fake behave like the library: report the true length, capped at 255, while still copying only the first bytes into the field.

The fix is to bound the read loop by the smaller of replyLength and the data field size, and to leave replyLength as the library reported it. I could clamp replyLength itself, which is simpler, but then the caller could not tell that the reply was cut short. Keeping both values lets a user compare the reported length with the bytes they got. Short replies and replies of exactly 50 bytes are read exactly as before.

The test sets a 60-byte reply on command 20 with bytes 0 to 59. It should check four things: responseError is 0, replyLength is 60, reply holds exactly the field's 50 bytes with the last one being 49, and GetErrorCode is still 0 afterwards, so nothing was read past the field. Separately, the failure-log cases for an unnamed command (9) and one above the catalogue (252) should expect "Command N : message" instead of an empty name. I still need to check where ExecuteCommand builds that line so that the number falls back in place of a missing name.